Pasting a token at the login prompt reads standard input until a line feed with no upper bound. Piped or endless input with no newline can therefore grow memory without limit. The prompt should refuse a line that is far longer than any real token, and stop reading once it does. The error message should say that the line was too long, not that the input could not be read.

Today read_input_line pulls characters with fgetc into a std::string until a line feed or EOF. It returns std::nullopt only when ferror reports a stream failure. Nothing caps the length, so a file or pipe with no newline is buffered in full. prompt_for_token then has only one message for every failure, "no se pudo leer la entrada". No real token comes close to 64 KiB, so I cap the line at 64 KiB. I check the length at the top of the loop, before each fgetc. That way no character is read once the line has grown past k_max_line_bytes. Because the check is strictly greater-than, a line of exactly 64 KiB is still accepted. To tell the two failures apart I move the return type from std::optional to Result<std::string, LineError>, with Unreadable and TooLong cases. A bool or a sentinel would lose which failure happened. That needs base/result.hpp included.

prompt_for_token picks its message from line.error(). A too-long line gets "la linea supera 64 KiB" and a stream error keeps the old wording. The UTF-8 check and the later token checks are untouched. Tests should cover a line of exactly the limit, which is accepted, and one byte more, which is refused. A test should also confirm that EOF without a newline still returns what came before it.